The colour library has no way for a user to pick conversion settings interactively. Callers who want to choose the method, the profile or table files, the white point and the direction for CMYK↔RGB or Lab↔RGB conversions must build the parameters themselves. We want a public entry point that shows a modal settings dialog and returns a ready handle plus the chosen parameters. It must also work headless and be testable on POSIX.

The public header currently ends with the bitmap calls, Q_ClrFreeBitmap being the last one. There is no user-facing way to choose settings. The platform layer is gaining a dialog manager built on the library's "#5" dialog-template resources. RunModalDialog returns kDialogNotCreated when there is no template or no user interface. So I am declaring one exported call, Q_ClrDlg, that takes a dialog kind, an owner window and an optional handle and params. Kind 1 covers CMYK/RGB and kind 2 covers Lab/RGB. Any other kind does nothing and returns CLR_OK. I have chosen to create the handle through the existing Q_ClrInit rather than hand back raw parameters alone. That way callers get a usable handle in one step.

The edge cases need careful documentation. The dialog ignores what params holds and starts from the built-in conversion. *outHandle is written only when Q_ClrInit succeeds, and the result is still CLR_OK if it fails, so callers must null it and test it. When no dialog can be shown, the starting choice counts as OK. Cancel returns CLR_CANCELLED and writes nothing. Params without a whitePoint is refused with CLR_ERR_PARAM, as is kind 1 without cmykOptions or kind 2 without outHandle. Only values are copied and params' pointers stay as they are. Tests should drive the scripted POSIX dialogs through OK, Cancel and the not-created path, and check that the template reader refuses truncated or overlong templates.